While a run has the window input-locked, an assistive tool can still press its buttons, such as the password button, because it triggers a button directly rather than through input events. Those presses must be refused during a run, and the buttons must still look normal, not greyed.

InputLock filters mouse, keyboard, wheel and touch events for the window, and that is all it does. A screen reader or similar tool calls the button's click directly, so no filtered event happens and clicked is still emitted. Disabling the buttons would block this, but it would draw them greyed, which the lock is meant to avoid. So I plan to have the lock also silence the window's buttons while it is held. I will track them as QPointer<QAbstractButton> so that a button deleted mid-run does not leave a dangling pointer when I restore it. On unlock I should restore only the buttons the lock itself silenced. The test adds password->click() next to the Space key press and requires that clicked never fires.

In IconButton's header, paintBorder currently introduces QPainter through an inline "class QPainter" in its parameter, and the declarations after it depend on that. I will add an ordinary forward declaration near the top and use plain QPainter in the parameter instead. I will also reword the SetIcon comment to say that it repaints, so callers know they do not have to request an update after changing the icon.